When the relay cannot be reached, a message the user sends is marked failed and stays that way. It never goes out unless the user writes it again. The same happens when the relay's rate limit asks for a wait longer than the send timeout. Such a message should instead wait in an outbox, be shown as pending, and go out by itself once the relay can take it, in the order it was written. The user should never lose a message just because the connection dropped.

Today a send that cannot reach the relay ends with the message in the failed state. This covers an unreachable relay, a relay that vanishes while a new session is being set up, and a rate-limit pause that outlasts the timeout. The model tests reflect that: after `client.send` to a contact added without a key, on a relay that is not there, `MessageListModel::StatusRole` reads "failed". The message already sits in the store as an outgoing row, so keeping it and retrying later costs little. Marking it failed throws away the user's intent.

I want these messages to stay pending, as an outbox, and be sent once the relay is reachable again, ahead of anything written after them. I keep the refusal to fall back to the legacy envelope when a session cannot be started, so the message waits rather than going out without forward secrecy. A key agreement kept from a bundle fetch should let the waiting message open the session once the relay returns. A newer message should then ride the ratchet.

In this file, the outgoing-row check should expect "pending". The row must stay in place at index 0, still outgoing, and `rowOf` must still find it under the returned id. I also reword the comment on `LastMessageEncryptedRole`: it marks a received message that could not be decrypted, so the list can say so in the interface's language. Elsewhere, tests need to pin down that what was written while the relay was down arrives in order after a restart. A rate-limited message should be delivered once the pause ends.